When a picture is resampled, each output sample reads a fixed-width window of source samples sized for the filter's whole support. Often the outer samples in that window carry zero weight; when the size stays the same, two of five do. Every output still pays to read and multiply those samples. The filter should read only the samples that actually contribute, and the resampled pixels must stay exactly the same. Nothing that reads the taps should ever see a window reaching past the end of the source.

Today `tapsFor` builds a `Taps` with one shared width `taps`, a start index `first` per output, and an `out × taps` weight table. It normalises each row so the weights sum to `kOne`, putting any rounding error on the largest weight, and returns the result unchanged. Zero weights at the edges of rows are stored and applied like any other. Because one width serves every row, I can only shrink it to the widest non-zero span across all rows, not per row.

So I'll post-process the result rather than rework the weight computation. For each row I find the first and last non-zero weight and take the widest such span. If that equals `taps`, I return the original. Otherwise I rebuild the table at the new width. Each row's window starts at its first non-zero sample, but I clamp that start to `in - span` so the window stays inside the source. When it clamps, the weights shift right by the difference, and the leftover slots at the front stay zero. An all-zero row collapses to span 1 and doesn't force a wider window. Since `span` never exceeds `taps`, the clamp can only go negative if the original window was already wider than the source. I should check whether `tapsFor` can produce that for very small inputs.

A test should run several in/out pairs, including unchanged size, enlargements, reductions and a non-trivial `reducedBy`. It should check that the new table gives byte-identical output to the full-width table. It should also check that `first[i] + taps <= in` and `first[i] >= 0` hold for every row, and that the same-size case ends up with fewer taps than before.